Both sort entry points, sorting the active screen and sorting all screens, carry their own copy of the same cleanup. That cleanup drops remembered window floors whose window IDs no longer appear among the visible windows. Because window numbers get reused, a stale entry could attach the wrong floor to a new window. The rule should live in one place so the two sorts cannot drift apart. Sorting behaviour must not change.

Right now `sortActive` and `sortAll` both fetch `visibleWindows()`. Each then runs an identical `std::erase_if` over `learnedFloors`, removing every entry whose key matches no `WindowRef::windowID` in that list. Only `sortActive` has the comment saying why: window numbers are reused, so a floor belongs only to a window that is still listed. `sortAll` repeats the code without the comment. If someone later tightens the rule in one copy, for example by matching on more than the ID, the other copy quietly keeps the old behaviour. I'm pulling the cleanup into one private member, `forgetClosedFloors`, which takes the window list by const reference and keeps the comment. It is declared in the private section of the class next to `primaryHeight`. Both sorts call it right after fetching windows, before any filtering, so the order and the input stay exactly what they are today.

The helper has to receive the already-fetched list rather than call `visibleWindows()` itself. Otherwise each sort would query the platform twice and could prune against a different snapshot from the one it sorts. `sortActive` prunes against every visible window, not just the candidates on the active display, so floors learned on other screens survive. A test should pin this down. It should check that after either sort, floors for windows that have vanished are gone. It should also check that floors for windows still visible on another display are kept.